The wire-type mapping exposes two entry points: a single-character signature that returns a misleading '(' for objects, and the string form. The public API should give one correct D-Bus signature string per wire type, with objects as "(so)", so callers cannot pick up a truncated signature.

Today WireSignature maps each WireType to a char: 'v', 's', 'n', 'i', 'b', and '(' for kObject. That last one is not a valid signature on its own. It is only the opening of "(so)". WireTypeString papers over this by special-casing kObject and otherwise wrapping the char in a one-character string. Because the header declares both functions, any caller can reach the char version and emit a broken signature for objects.

I will fold the switch into WireTypeString so that it returns complete strings directly, including "(so)" for kObject, and keep the "v" fallback after the switch. Then I will drop WireSignature from the source and the header, and update the header comment to list the returned strings. Keeping the char function alongside would just keep the trap alive. Any remaining callers of WireSignature elsewhere in the project still need a look and must move to WireTypeString. A test should check every enumerator, kObject especially, against its expected string.